The test suite takes too long and repeats itself. Several tests check the same behaviour that other tests already pin down. In the MPRIS bus tests, the position test also walks through a lost player with real waits, and the Raise test also drives Quit through to the windows closing and the settings being saved. Each bus test should check one thing that belongs to the bus: position and length reaching the desktop, and Raise showing the windows. The suite should stay as strict about behaviour while running faster and failing in one place when something breaks.

Today PositionLengthAndALostPlayerReachTheDesktop does two jobs. First it checks that Position and Metadata length come through Properties.Get and that Position advances after a short wait. Then it sets setPlayerLostAfter(300), clears m_answers, polls through timRefreshStatus_Timer, sleeps 350 ms, and checks that a silent player shows as Stopped with only mpris:trackid and position 0, and that the first answer brings everything back. RaiseShowsTheWindowsAndQuitClosesAndSaves likewise goes past Raise: it moves the bar, calls Quit asynchronously, waits up to 5000 ms for m_windows.ends to reach 1, and reads X_STARTUP_POSITION=1500 from the settings.

The lost-player rule and the quit-and-save path are the bar's own behaviour, not the bus's. The bus only needs to show what the bar holds and to forward Raise and Quit. Keeping them here adds real sleeps and a slow shutdown wait to every run, and a fault in the lost-player logic would fail a test named for position. I probably have a test for the lost-player timeout near the status polling, and one for closing and saving the start position. I still need to confirm that each exists before I drop these parts. If one is missing, I move the check there rather than lose it. I do the same trimming in the sibling suites: pixel edge cases already covered by BarButtonAreas, key-to-command and AT-SPI presses covered by the desktop test, the refused-connection case, the simulator's version, and the German accessible names beyond buttonName.

I could instead split the lost-player part into its own MprisBus test. That keeps the sleeps and still tests the bar through the bus, so I leave it out. I rename the two tests to PositionAndLengthReachTheDesktop and RaiseShowsTheWindows so that the names say exactly what they check.

The position test keeps its bound that the first position stays under 65,000,000, and it still requires Position to grow after 100 ms. The Raise test still calls HideAllWindows, then Raise, and expects both the bar and the playlist visible. No Quit is sent any more, so the fixture's teardown no longer has to cope with a bar that is already closing.